The tuning report says "NEC-2 deck of the tuned design written to …" whenever a deck path was given, even if writing that file then fails. A Touchstone file that is written is never mentioned. The report should name exactly the files that were actually written, so users can trust it.

Today `tuneReport` decides whether to print the deck line from `options.necDeck` alone. The caller also prints standard output first and writes the files afterwards. So the report is composed before anyone knows whether the write worked, and a failed write still gets announced. Nothing reports the Touchstone file at all. I am reordering so the files are written first and their success lines are collected. `tuneReport` then takes those lines as a string rather than working the message out for itself. A boolean would not be enough: there are two files, and the wording ("of the tuned design") depends on whether tuning ran. It is simpler for the writer to build the text once. When `--nec-deck -` is given, the deck goes to standard output and should get no line. A failed write yields a problem and no line.

`necReport` needs the same parameter. It gets an empty string under `--tune` so the lines are not repeated. `sweepTable` now takes whether a boom height was set, probably to show elevation. I pass that from `check.options` so the tuned sweep matches the untuned one. Tests should cover a failed deck write producing no line, a Touchstone line appearing, and the tuned wording.